When `counter --set` fails, pmctl blames a refused access code for every failure of the write call. That includes cases where the code was accepted but the write itself did not go through. After a write that worked, pmctl also reads the record once more, so a failed second read can make a successful write look failed. The command should report what actually happened:
- a refused code,
- a write that failed, with the library's reason,
- a write that was taken but could not be read back.

On success it should print the new counter.

Today `Counter` treats a false return from `wts` as a refused code. It reports "counter not set: the access code was refused" but passes the library to `Fail`, so any last-error text gets prefixed as well. If `wts` returns true, it calls `rts` and compares the counter with `o.counterValue`. A failed read becomes "counter not checked", and a mismatch becomes "counter not written: the unit's record holds …". My understanding is that `wts` already writes the record, reads it back, and returns false with a reason when that does not check out. If so, the extra read adds nothing and can turn a good write into a reported failure. It also means a false return carries several different meanings that the tool currently merges into one.

A refused code sends nothing, so the library's last-error text stays as it was. A failed write-back sets the text to its reason. So I capture `LastError()` before the call and compare afterwards:
- If the text is unchanged, I report the refused code without the library prefix.
- If it is "read flash fail", the unit took the write but gave nothing back. Its contents are unknown, so I report "counter not confirmed".
- Any other reason becomes "counter not written", prefixed with the library's text.

This only works if the text is empty beforehand, or at least cannot match by accident. The comment points to `Fail` for that, and I need to confirm it really holds. On success I print `o.counterValue` directly. The plain read path keeps its single `rts` and its existing message.

The tests should cover each outcome separately:
- an unacknowledged write;
- a unit that returns its old line;
- a counter field the unit rejects (in the test this is "Counter Invalid");
- a unit silent after the write, which should say "not confirmed";
- a wrong code sent to a unit that also would not write, which must still read as a refused code.